Every place that draws a chart into an off-screen picture fills in a RenderContext field by field: canvas, origin, offset, unit scales, clip rect, and the two off-screen/print flags. This repeated block drifts easily between copies. Building a picture context should be one call that always yields the same defaults.

Right now both the banded bitmap writer and the element image renderer default-construct a RenderContext and then set OutputCanvas, OutputOrigin, OutputOffset and ClipRect. They also set OutputScaleX and OutputScaleY to 1 and OnScreen and PrintMode to false. Only the canvas, origin, offset and clip differ between the two callers. The scales and flags are identical boilerplate, so a caller that forgets one inherits whatever the default constructor gives. I'll add a static factory, RenderContext::ForPicture, that takes those four varying values and fixes the rest. I prefer that to a constructor with many positional booleans because the name states the intent. It also lets callers hold the context as const.

In the band writer the offset is still QPoint(g.Margin, g.Margin - top) and the clip is still QRect(0, 0, width, count). I'll add a short comment saying the band shows the rows from top down. Any other call sites that build a picture context by hand probably need the same treatment and still need a look. A test should check that ForPicture sets unit scales, OnScreen false and PrintMode false. It should also check that banded output matches the single-image output pixel for pixel.